The benchmark suite has several near-identical copies of the same setup. Each one reads the demo server's sample catalogue, finds its first division of 16 teams, copies the sample catalogue files into a working folder, and silences the message boxes. The board benchmarks keep their own versions, and so do the division-run and history benchmarks. The copies have already drifted: one remembers only the first message, another also counts them, and the load errors differ. I want one shared setup that every benchmark uses, and a failure to read the catalogue should name the file and the reason.

Today the board benchmark file carries its own `catalogue()`, which reads `BRINDLEMARK_DEMO_CATALOGUE_SQL` through a `QFile` and throws "cannot read the demo catalogue" with no path or cause. It also has its own `sixteenTeams()` that walks the divisions for one with 16 teams. Its `QuietMessages` answers every box and keeps only the first text. `SlowSite` copies `divisions.cds` and `teams.cds` from the build's `demo-data` folder with an inline loop. The division-run benchmark has its own `SilentMessages`, which also counts messages and can be cleared. It has a `Division` struct that copies the team list, and a loader whose error does mention the file name. The history benchmark has a third loader under the name `demoCatalogue()`. The three do the same job, but each is written slightly differently.

The root cause is that each benchmark source grew its own anonymous-namespace helpers. The shared header `bench/bench_support.h` already exists, with sample pages and talent lists. That is the natural place for these helpers, so I'll declare `demoCatalogue()`, `sixteenTeamDivision()`, `copySampleCatalogue()` and `SilentMessages` there. `SilentMessages` is the richer of the two message catchers, so it wins. `QuietMessages` disappears, and its only user here just reads `first`, which behaves the same. Reading a file and parsing it is not benchmark-specific, so I'll give `DemoCatalogue` a `fromFile` that reports the path and the `QFile` error string. It should also wrap a parse failure with the path. The support code then has one line for the static.

One alternative the code suggests is to keep the division-run file's `Division` struct, which carries a copy of the teams. I'd rather have `sixteenTeamDivision()` return a `const DemoDivision &` straight from the catalogue. The catalogue is a function-local static, so the reference stays valid for the whole run. Callers that want the teams ask `demoCatalogue().divisionTeams(id)`, as the board code already does. That avoids a second cached vector of pointers that could go stale. The cost is that the search runs on every call, but 16-team lookups happen outside the timed loops or are cheap next to painting. If no such division exists, it still throws "the sample catalogue has no division of 16 teams".

In this file the change is mostly renaming. `catalogue()` becomes `demoCatalogue()` and `sixteenTeams()` becomes `sixteenTeamDivision()`, throughout `chooseSixteenTeams`, `sequentialSeconds`, `seededHistory`, `SeededBoard` and `BM_BoardFillFromHistory`. The `<QFile>` include goes, since nothing here opens a file any more. In the division-run and history files, the local copies go and the shared header is included. The division-run loop then asks the catalogue for the teams instead of `division.teams`.

There are a few edge cases. `QFile::copy` refuses to overwrite an existing file, but each run copies into a fresh temporary folder, so that doesn't bite. The new helper joins the folder and file name with a slash, just as the old inline loop did through `filePath`. If the catalogue static's initializer throws, the static stays uninitialized and the next call retries. The benchmarks catch the exception and report it, as they did before. Since `fromFile` throws through the catalogue's own `fail`, I should check that the benchmarks' existing catch of `std::exception`-derived errors still covers `DemoCatalogueError`.

To verify, every benchmark binary should still build and run, with each one choosing the same 16-team division and filling the combo boxes as before. A small test of `DemoCatalogue::fromFile` should check two cases. With a missing path, the error text should contain that path. With a malformed SQL file, the error should carry both the path and the parser's message.